The desktop record keeps its file paths in the panel PC's Windows form. That record feeds the winding program, constants file and bobbin file names. When the station runs on another machine, those Windows paths get used as if they were local. Files then fail to open. The station should load these names as paths of the machine it runs on, and still write the panel PC's form back.

At form creation, TProg::FormCreate copies MenoSuboru, MenoKonstant and MenoKostricky straight from the desktop record into k_.Program. That record is shared with the panel PC, so the names hold Windows paths such as D:\CONST_BOBBIN\Konst\a.kon. On this machine they have to go through the platform's path mapping before anything opens them. I read the platform from k_.Platform once and pass each of the three strings through MapSystemPath. Model, Prevod and Kostricka are not paths, so they stay as they are. PoslednyOtvor then picks up the mapped MenoSuboru.

This only makes sense if the other direction matches. UlozDesktop has to convert back with WindowsPathOf so the record keeps the Windows form. ZapisWindingProgram should do the same before it swaps the slashes. Otherwise a save followed by a load would double-map the paths or leave local paths in the shared file. The round-trip test needs to check two things. The stored bytes must hold the D:\ strings. A second start must then restore the mapped local paths. One of the paths, nowhere.kvr under the bin folder, lies outside the drive root and must survive both conversions unchanged.